Custom plate definitions read from the keyword configuration files are barely checked. A line can give a plate an empty name, a name containing a NUL character, a name the host already uses, the name of another plate in the same file, or an X or Y size that is negative or infinite, and all of it reaches the host. Since each definition name is registered once, such files should be rejected. Each problem should be reported on its own "Semantic error (…) in configuration file at line N" line, in the same form every reader already uses.

Today ReadConfigFile tokenises each line, looks up the keyword, fills the parameter slots and hands them to the reader's ProcessKeyword. When ProcessKeyword returns false, its message is wrapped into the semantic-error line. Past MaxReportedErrors the whole error text becomes the corrupt-file text. There is no common check on what a line gives a plate definition, so each derived reader stores name and sizes as it parsed them. Nothing stops an empty or duplicate name, or a size that is negative or infinite. The message texts are also written inline at each call site, which makes it easy for readers to drift apart.

I want one check in the base class that every reader calls from ProcessKeyword for the line that names and sizes a plate. That is CheckPlate. It takes the name as kept, a flag saying whether another plate of this file already has it, and the X and Y sizes together with their parameter texts. It fills `message` and the caller returns false. The existing semantic-error path then reports the problem, so the line number and the error count come for free. The base class does not know a reader's plate table, so the duplicate test is the caller's to compute and pass in as nameTaken. I prefer that to making the base class track names itself.

The checks run in a fixed order and report only the first problem: empty name, NUL in the name, a reserved name, a duplicate name, then a bad X size, then a bad Y size. The NUL check matters because a std::wstring can hold a NUL that the host would treat as the end of the name. Reserved names come from the reservedNames member and are matched exactly with std::find, which needs `<algorithm>`. The size messages quote the parameter text rather than the parsed float, so the user sees what they wrote. Validity is left to IsPlateSize, which should accept only finite, non-negative sizes. CheckPlate returns message.empty(), so it relies on the caller passing an empty message. ReadConfigFile declares a fresh one before each ProcessKeyword call, but derived readers need a look to make sure they do not reuse one. The name is checked as kept, after any cut to the field length, so two names that differ only beyond the limit count as duplicates. That is right, because that is what the host would receive.

While I am here I move every message text into named constants at the top of the file, alongside the new CheckPlate texts. The read-failure message goes through CannotOpenText. I expect it to produce the same "Cannot open configuration file: %s" text the header documents, so the treadmill reader and the keyword readers cannot disagree. The output strings themselves should not change.

Beyond this file, the header needs the declaration and documentation of CheckPlate and reservedNames. Each reader that defines plates, such as StrivoRead, has to call CheckPlate. Whoever hosts the readers must fill reservedNames. Probably a summary check for units with no definition line belongs in those readers too.

Tests should set reservedNames in SetUp and exercise each rejection, expecting the exact semantic-error line with its line number. They should show that the first problem wins when several apply. They should also confirm that the existing syntax, unknown-keyword, missing-parameter, summary and corrupt-file texts are byte-for-byte unchanged.